The table of command endings that both the command line and the window are checked against lacks several ways a run can end. It does not cover a programmer that is found but cannot be opened, a read the user cancels partway through, or a file refused because its addresses lie outside the memory map, for either load or firmware update. The window check also always picks the same fixed file per command, so a row cannot say which file it uses. Each of these endings should be pinned down, and rows should choose their own file.

Today each row of kEndings gives the command-line arguments, the message shown, its icon, the exit code and the reset expectation. The window-side test, EveryRowsMessageHasItsCaptionAndIcon, replays each row through OptionsFor and RunCommand. RunCommand ignores any file named in the row. Program and load always choose data/sample.mot, and update always chooses data/firmware-sample.mot. That is why a "file refused" row cannot exist on the window side. The only way to get an out-of-memory-map refusal is to hand load the firmware image and hand update the ordinary sample, and the harness would quietly swap the file back.

I will have OptionsFor pick up the file from the row itself. Any argument ending in ".mot" becomes SourcePath("data/" + arg), returned through a new out-parameter, and RunCommand takes that file instead of hard-coding one. I prefer this to adding a file field to Ending. The args already name the file for the command-line run, so reading it from the same place keeps one source of truth. The check sits after the branch that takes the first bare word as the command, so the command word is never mistaken for a file. The suffix test needs the argument to be longer than four characters, so a bare ".mot" is not treated as a file. The prepare step builds its own command through OptionsFor too, so it needs its own file variable that is passed on to RunCommand.

One risk is that existing rows whose args carry no ".mot" would now get an empty file and break. I still need to confirm that kProgram, kLoad and the update helpers all name their sample file in their argument lists. They probably do, because the command-line side needs the file anyway. Any row that only reaches the file through a fault wrapper or With also needs a look, to make sure the file argument survives into ending.args.

Now the new rows. DetectOpenFails uses the "unplug-after-calls:1" fault so that detection succeeds and the open then fails, giving "ERROR: Can not open programmer!". ReadCancelled runs a slow read over C000-CFFF with --dump and interrupts it after 1000 ms. It expects "Read is canceled.", no icon, exit 1 and a reset afterwards. LoadFileRefused feeds the firmware image to load and expects exit 1 and a reset afterwards. UpdateFileRefused feeds sample.mot to update mode with no reset. Both expect the out-of-memory-map error with the error icon.

Some of these endings have no window message. A missing box and a failed open are reported by the window silently, and only the command line says why it stops. A cancelled read in the window ends in its status text rather than a message box. The skip in the window test currently compares against the literal no-box string. I will move that string and the two new ones into named constants, kNoBox, kOpenFailed and kReadCancelled, so the table and the skip cannot drift apart. The comment should say why those rows are skipped.

What the tests should then pin down: each command-line row exits with its code and prints exactly its text. The two refusal rows must reach the window through the chosen file and show the error caption and icon there. The cancelled read must count as a non-zero exit with a reset afterwards. Existing program, load and update rows must keep passing with the file now read from their own args.